The stem chapter's earth-pressure item does not simply print the pressure the stem check used above each check section. Instead it reruns the Coulomb, back-calculated-coefficient and wedge routines itself at the section height. That means the printed resultant, its components and its point of action can drift from what the check actually took. One example is the height the whole wall's coefficient is back-calculated over. The report should set out exactly the numbers the check stored for each section and case, with no recalculation. The tests should prove this against hand-worked goldens.

The item's tests build a document, form a check section with MakeWallCheckSection, and go straight to writing the item through the Written helper. They work because the report forms the resultant on its own. It calls the same earth-pressure routines the stem check calls, at the section's height, with its own back ground outline. Nothing in the tests runs CalcWallStress. That is the weakness: the item and the check are two computations that are only hoped to agree. Any difference in state, outline or the height behind the coefficient shows up as a printed pressure the check never used.

I'm moving the source of truth into the check. It stores one record per section and case: method, Pa, angles, components, height, the Coulomb diagram values, and for the back-calculated case the whole wall's Pa with the height its K_A was taken over. The report then only prints those records. I prefer this to keeping the report's recomputation and aligning it more carefully, because any alignment would need to be redone each time the check changes.

For this test file, the consequence is that every test must run the stem check before writing the item, or the records stay empty. I'll add a small helper, RunStemCheck, that calls CalcWallStress for every case of a given wall part. Part 0 is the default; the lower wall of the mixed sample passes part 1 before its section is formed. In the Coulomb water test, the call has to sit inside the JyousaiHold scope so the check sees the same surcharge the golden assumes. In the embankment test it comes after CalcAntei. The file-count assertion then has to allow for the check's own wedge files, so its comment becomes "the calculations' own wedges". The report itself must still add none. FrameOfTheItem needs the call in each scenario, including the one with an empty CAntRes and SecDoatsu 0, where the record should simply say there is nothing to print.

The back-calculated golden needs real attention. The printed components now come from the wedge angles the record holds, taken from the wedge pair. The test used to pass 10° as the whole wall's α, which is probably not what the check's wedge carries. So I'll set it to the back face angle, atan(0.8/3) ≈ 14.93°. Then case 1 becomes α+δ = 34.93° with PAV1 8.70 and PAH1 12.46. Case 2 becomes α+δ = 14.93° with 4.90 and 18.36. XP1 becomes 0.489. The golden file has to be regenerated to those hand values, and the comment above the test rewritten to show the arithmetic.

The K_A line should now use the recorded height. For this single wall that is the whole back face, 3.0, which equals the old H1 + y, so that line reads the same. For a mixed wall, the calculation side now back-calculates over the upper wall's own back face through WholeWallKaHeight. Previously CalcDoatsuCase used the full height while CalcDoatsuCaseMxw used the upper segment. The report should print whatever height was stored.

The tests should pin down several things. The printed numbers must match the hand goldens only after the check has run. The mixed wall's upper and lower sections must each print their own part's record, including the lower YP1 of 0.601. No trial files may be added by writing the item. I'll also note in the Coulomb golden comment that P1 to P3 are pressures in kN/m², so they aren't read as resultants.